Sounds whose files are not at the 44100 Hz output rate are converted by linear interpolation. This audibly dulls and aliases anything recorded at 8000, 22050 or 48000 Hz. A clean tone should stay clean after conversion, far cleaner than interpolation allows, and a one-second sound should still last about one second. Files already at 44100 Hz should play back sample for sample. Decoding happens on the audio thread, so reading and rewinding must still allocate nothing. Separately, the file read-ahead hint in the decoder is written directly against POSIX calls; it should go through the platform layer instead.

Today SoundDecoder keeps a growing window of stereo source frames in src_, plus a fractional read position pos_ that advances by step_ = rate_/kAudioRate for each output frame. Each output frame is a linear blend of frames i and i+1. fill() erases the frames already consumed from the front of src_ and appends a new chunk, and init() reserves two chunks of stereo frames so it never reallocates. Linear interpolation is a poor low-pass filter: content near and above the output Nyquist folds back, and the highs droop. That is why a 1 kHz tone from a 22050 Hz file comes out only a few tens of dB above its error.

One alternative is a sharper polyphase filter kept in the same pos_/step_ loop. I would rather not write and tune a windowed-sinc filter by hand. libsamplerate provides one, and its callback API fits a pull-style decoder well. I open it with src_callback_new using SRC_SINC_FASTEST and two channels, and pass `this` as the callback data. The resamplerInput callback runs fill() and hands back src_.data() with however many frames it produced. read() then becomes a single src_callback_read at ratio_ = kAudioRate/rate_. Since the library owns the filter history, src_ only has to hold one chunk: fill() can reset srcFrames_ and srcPos_ and overwrite the buffer in place, with no erase. The buffer is sized once in init() at kChunk * 2 floats, so neither read() nor rewind() allocates.

When the rate already matches, no resampler gets created. read() memcpys straight from src_ and advances srcPos_. That path has to be bit-exact, so nothing else may touch the samples there. The existing cleanup stays in fill(): non-finite values go to zero and the rest are clamped to ±1. A sinc filter rings past full scale beside a full-scale step, though, so the resampled output also needs clamping after src_callback_read. That keeps the mixer's input bounded, as the float-WAVE overflow test expects. rewind() now calls src_reset on the resampler, so no filter history leaks into the replay.

Other pieces follow from this. The destructor has to call src_delete. frames_, sourceFrames() and sourceRate() have no remaining use, so they go; their callers still need checking. The header forward-declares SRC_STATE, and the build has to link libsamplerate. The posix_fadvise block becomes a ReadAheadHint call from platform/HostFolder.h. The WAVE writer is moving to libsndfile in the same round. It clamps the mix and zeroes non-finite samples itself before handing them over, because libsndfile's own clipping would nudge samples.

Edge cases to watch. A failed callback read returns a negative count; I treat that as zero frames. The resampler delivers its tail after the input ends, so the length should land within a few frames of rate-correct. Mono files are duplicated into both channels exactly as before. The existing checks on channel count and rate still reject absurd files before any state is built.

For the test, I would render 1 kHz float sines at 8000, 22050 and 48000 Hz through the mixer. A least-squares fit of a sine, a cosine and a constant gives tone-to-residual energy, which should exceed 90 dB; linear interpolation reaches about 46 dB. The rendered length, with trailing zeros trimmed, should be within 30 frames of one second. A 44100 Hz 16-bit file must come back exactly as v/32768 per sample.